When the program refuses a settings path that is a device, FIFO, socket or system file, the message should name the file it actually tried to use. A bare settings-file name is resolved against the current folder, so the message should show that resolved path, not the raw argument. The test must expect this.

The Devices.AreRefusedByName test currently expects the refusal message to end with exactly the path it was given, for both the database and the settings-file case. A bare name for the settings file is taken from the current folder, so the path the program opens and reports is the full one. For a device the name still means the device. The test's expectation is therefore probably wrong for settings files given by bare name.

Rather than hard-coding how the resolution is done, I have the test ask ayarmodul::fullpath for the settings case, so it tracks the program's own rule. That needs the settings/ayarmodul.h header. The database branch keeps expecting c.path unchanged, since database paths are reported as given. The test should still pin the exact reason text followed by the used path and a newline. I also leave a short comment explaining why the two cases differ.